The conversion tests for dates and integers each push a whole list of inputs through one test body with a loop. When a case fails, the report shows only a single test name plus a streamed note. You cannot run one input alone, filter to it, or see at a glance how many cases passed. I want every input to the date and integer readers, valid or invalid, reported as its own named test case, with names that say what the case checks. The file should also carry the project's GPL-3.0-or-later SPDX header, as the other test files are getting.

Right now the file has four table-driven tests, and each one is a loop. ReadsWithAndWithoutLeadingZeros goes through an anonymous struct array of text and QDate pairs. InvalidTextsRaiseTheDateError goes through a braced list of bad strings and checks that StrToDate throws a ConvertError with the message "'%1' 不是一个有效的日期". The integer side has the same pair: ReadsDecimalTexts, and InvalidTextsRaiseTheIntegerError with "'%1' 不是一个有效的整形值". These loops work, but gtest sees each as one test. A bad input shows up only through the `<< c.text` note. A case can't be picked out with --gtest_filter. Any failure, even a surprise throw from an early row, is reported under one name for the whole table.

The fix is to make each table a value-parameterized suite. Each table gets a named struct whose rows carry a name field: DateText and IntText hold the value to expect, and one shared BadText serves both rejection tables, since those rows are just a name and a text. Every table gets its own TestWithParam fixture and a TEST_P holding the old loop body, run for one row. INSTANTIATE_TEST_SUITE_P then uses a name-generator lambda that returns the row's name. The other test files are moving to this same shape, with a NamedDate in the signs tests and PackedCode and MonthNames in the lunar tests. So I'll use the same layout here rather than something like SCOPED_TRACE inside the loop, which would still leave one test per table.

I also add a PrintTo overload for each row struct that prints only the name. Without it gtest falls back to dumping the struct's bytes in failure output, which is unreadable and could include the QDate. The streamed `<< c.text` notes can go, because the test name now identifies the row. The rejection bodies keep `ADD_FAILURE() << "accepted " << bad` so an accepted input still names itself.

The names must be valid gtest identifiers: letters, digits and underscores only, and unique within each instantiation. The empty-string input therefore needs a name like "Empty", and the Chinese-numeral input "一" needs an ASCII name such as "ChineseNumeral", since raw text can't serve as a name. Rows already sharing a name across tables, like "Empty", "TrailingLetter" and "SurroundingSpaces", are fine because each table is its own suite. The values must stay exactly as they are: the leap-day and February-30 dates, the year-zero and five-digit-year rejections, 2147483647 and 2147483648 on either side of the int limit, and the smallest int written as -2147483647 - 1. The name lambda returns std::string and the PrintTo overloads take std::ostream, so I include both headers explicitly instead of relying on gtest to pull them in. The SPDX line goes at the very top.

The row structs and arrays stay inside the anonymous namespace next to their suites. The suites keep the Dates and Integers reading through their names, such as DateTexts and BadIntegerTexts, with Valid and Invalid as instantiation prefixes. The tests that were never loops stay as they are: WritesIsoForm, EncodeDateNamesTheOffendingDate, and the clock test.

What the tests check doesn't change. Each valid text must convert to its exact QDate or int. Each invalid text must raise ConvertError with the quoted-input message, and accepting it must fail the test. The only difference is that each input now passes or fails under its own name.